The command line's find output gives each day's date in "the other calendar". The rule for picking that calendar, and the calendar codes it relies on, is a separate copy of the month view's rule. The two copies use the same name for different codes: gregorianCode is 6 in the month view and 9 in the command line. The year listing also builds its own date text instead of the YYYY-MM-DD form that find uses. The command line should follow the month view by construction, so that the two cannot drift apart, and every listing should write dates the same way.

Right now the command-line file defines its own julianCode (5), reform1582Code (6) and gregorianCode (9), plus a private isoDate. Its otherCalendarDate picks the calendar on its own terms. It uses the Julian calendar when the nation is 9 or above, or when the day's date read in the calendar of 1582 gives the same day number. Otherwise it uses the 1582 reform calendar. The month view has a second set of constants: julianCode 5, gregorianCode 6 and firstProlepticCode 9. It computes its alternative column the same way, but from the month's first day against monthStartDay. So "gregorianCode" means 6 in one file and 9 in the other. That is confusing, and it leaves two places that must stay in step by hand.

I'll move the three codes into the nations header as julianCode, reform1582Code and firstGregorianCode, next to nationCalendar, because they describe calendars, not either view. Beside them goes one function, otherCalendar(y, m, d, nation). It returns Julian for codes from firstGregorianCode up. Otherwise it compares the date's day number in code 6 with its day number in the nation's own calendar. The month view calls it with day 1 of the shown month, and otherCalendarDate calls it with the listed day. The month view's later switches within October 1582 and at reform->firstGregorian only need their constant renamed to reform1582Code. The row-lookup constant gregorianRowsCode can then be defined as firstGregorianCode instead of a second literal 9.

Computing the nation's day number inside otherCalendar, rather than passing in the known one, keeps the interface to a plain date and a nation. The cost is one extra conversion. One point needs care. For an ordinary date, dateToDayNumber in the nation's calendar has to agree with the stored d.dayNumber. Otherwise the result would differ from the old rule on listed days such as 30 February 1712 or days next to a reform gap. A test should check the find column on those days.

isoDate becomes public in the CLI header so the year listing can use it instead of its own concatenation. I'll build it from dateFieldText(y, m) from the month view's surface, then append the day. I need to check that dateFieldText yields exactly format000x(y) + "-" + format0x(m) for every year in range. Otherwise the output of find, year and ics changes. icsDate keeps forcing the Gregorian calendar for RFC 5545, now through firstGregorianCode.

Two smaller cleanups come along. In writeFind the weekday name is trimmed by hand. bareText already strips a leading blank and the fill blanks of a fixed-width label, so I'll reuse it. For the weekday names only the trailing blanks matter, so that output should stay the same. In writeIcs the DESCRIPTION line is decided by rebuilding a Gregorian ISO string from the DTSTART text and comparing strings. Comparing day numbers directly is clearer: the day's own date under firstGregorianCode against d.dayNumber. It also stops depending on the two formats matching character for character. I should confirm that dateToDayNumber on a date that does not exist in the Gregorian calendar, such as 30 February 1712, never lands on the listed day's number. Otherwise that day would lose its description.

Tests should pin down several things. The find output's other-calendar column must match the month view's right-hand column for the first day of a month before 1582, between 1582 and a nation's reform, after it, for Sweden's special calendar, and for a code from 9 up. The weekday column must have no padding. The year listing's date field must keep its current format. ICS events must carry the national-date description exactly when the nation's date differs from the Gregorian one, including 30 February 1712.